When a window is in front of the held main window (the recorder while it records, an engine active test) and the window manager activates the main window (from a pager or a task list), the program misbehaves. A key typed a few milliseconds later can reach the main window's menus. Under metacity, the program's request to put the front window back is refused, so the main window keeps the keyboard until some key arrives. The held main window must ignore such keys, and the front window must take the activation and keyboard back at once. The next key must act in the front window.

The desktop tests already have a helper, InFront, that waits until a window is the active one for both the window manager and Qt, is stacked above the main window and has the keyboard inside it. It takes a raw QWidget pointer, and its wait lambda tests `w &&` before using it. With a raw pointer that test only guards against null. If the window closes and is deleted during the wait, the lambda touches freed memory instead of simply failing. I want to hold the window in a QPointer inside InFront so that a window that goes away makes the wait fail cleanly. The new test relies on that, because a stray key could close the front window.

The problem comes from a window manager activation of the held main window. For a moment the main window is the focus window for Qt. A key typed in that moment goes through the shortcut map. The menus' item actions belong to the menus, which are windows of their own and so are not held with the main window, so Ctrl+D or F1 can still fire. Separately, metacity treats the program's request to activate the front window as older than its own activation and ignores it. The keyboard then stays on the main window until a key comes. Fixing this belongs in the input hold code. Menu item shortcuts must be judged by the widgets they reach the keyboard through, and the front window must be handed the activation again in a way metacity accepts. I still need to look at exactly where that hand-back lives.

I'll write the test against the real window manager, with xdotool, rather than simulate activation through Qt. The failure only shows up because of how metacity orders activation requests, and a Qt-level activation would not reproduce it. The test opens the program, connects the engine and opens either the recorder or an active test. For the recorder it supplies a file answer, presses record and waits until STOP is enabled. It checks that the front window is in front and the main window is held. It then records which windows are open and the link state. A connection to focusWindowChanged confirms that the main window really became Qt's focus window, so the test cannot pass without the activation happening.

The data rows cover both window kinds, with no early key and with an early key. The early keys are Ctrl+D with the recorder and F1 with the active test, sent by xdotool 8 ms after windowactivate. With no early key, the strong InFront check must pass again; that is exactly the metacity case where nothing else would bring the keyboard back. With an early key, metacity's own record of the active window may lag. There I only require that Qt's active window is the front window, that focus is inside it and that it is stacked above the main window.

After either case the test must pin down that nothing leaked. There must be no modal widget, since F1 is probably a log or settings dialog. The set of open windows must be unchanged, the link state must be unchanged because Ctrl+D might touch the connection, and the main window must still be held.

Finally the next key has to act in the front window: alt+t stops the recording, and alt+x exits the active test. The test waits for STOP to be disabled, or for the front window to be hidden or gone, and then waits for the main window to take input again. That last check shows the hold is released once the front window goes, even after the activation.